The generated Python type stubs for the pdsdm and SAR result objects give no useful return types for several read-only properties. The time, v_int and bitstream arrays and the SAR step history come out untyped or only loosely typed. Type checkers and IDEs therefore cannot see what users get back. The stubs should state these as float64 or int32 NumPy arrays and as a list of (int, int, float, float) tuples.

Today the `time`, `v_int` and `bitstream` properties on the pdsdm result return `array_copy(...)` of the run vectors. The SAR result's `history` builds an `nb::list` of `nb::make_tuple(bit_index, trial_code, trial_current, residual)`. The stub generator can only work from the C++ return type, so an `nb::list` gives a bare list and the array copies probably give something vague. The docstrings already say float64 for time and v_int, int32 for bitstream, and describe the tuple layout. I will attach an `nb::sig` to each property to state that in the stubs. A shared header now defines `MORVA_F64_ARRAY` and `MORVA_I32_ARRAY` as the `numpy.typing.NDArray[...]` spellings. Using those macros instead of writing the string out per binding keeps every module consistent. The same treatment is going into the LUT config, PSF and ngpsf bindings.

Each sig has to be written as `def name(self) -> ...` so it matches the property name, or the stub comes out wrong. The tuple element types need to follow the step fields. I take bit_index and trial_code as ints and the current and residual as floats, but I should check the struct. A stubgen check or a typing test should confirm that the generated `.pyi` shows these annotations, and that the stub imports numpy.typing.